Today the demosaic row functions can only write raw bytes, so any gamma correction has to happen in a separate pass over the finished picture. On top of that, the edge-directed picture row needs the whole green plane to be kept, with a stride of the frame width. We want both row producers to be able to apply a 256-entry gamma table as they write, and the edge-directed row to need only the three green rows around it. This cuts memory traffic and lets callers stream the picture row by row.

Right now quick_demosaic_row takes only the two raw rows, the width, the format and dst. clear_view_row takes a pointer to the complete green plane and steps through it by width to find rows y - 1, y and y + 1, which is what interior_red_blue does too. That forces the caller to keep every green row alive, and gamma can only be applied in a later full pass. I'm changing both signatures. Each gets a nullable gamma pointer, where null means no mapping. clear_view_row takes three explicit green row pointers instead of the plane. Only the middle row is read outside the interior rows, so at the top and bottom a caller can pass that same row in all three places. interior_red_blue changes to the same three-pointer form.

I considered leaving gamma as a separate step inside the callers, but a fused lookup saves a pass where the CPU has a byte permute. On AVX3_DL the lookup runs on each vector before the store. On other targets the table is applied over the row at the end, while it is still in L1, so the output must match either way. The column-pair kernel rewrite has to keep the right-border repeat rule intact.

Every caller needs updating and probably needs a look. Tests should check, for each format, that output with a gamma table equals the ungamma'd output mapped through the table, on both the vector and scalar paths. They should also cover W == 2 and W == 3, and the first and last rows called with repeated green pointers.